The crop test for a poly cut by a rectangle checks only that the cut piece keeps the source poly's name. It does not check the poly's other settings, such as a reversed direction or a non-default weight. A crop that quietly reset either one would pass unnoticed. The test should confirm that the cut piece keeps the poly's name, direction and weight, while segment length tolerances stay only on the segments that survive whole.

The existing test builds a closed square `m` whose vertices carry tight absolute length limits. It crops `m` with a 20×20 rectangle centred at (10, 0) that holds its right half, and expects one poly named "m" with four vertices: a cut at (0, -5), the two rounded right-side vertices, and a cut at (0, 5). The only poly-level attribute it checks is the name. Both direction and weight are left at their defaults, so a crop that builds a fresh poly and copies only the name would pass.

I will extend this test rather than add a new one, because the setup already produces exactly one cut piece. After `close()` I call `toggleDirection()`, since direction needs a closed poly, and `weight(2.5)`. Non-default values are the point: a reset to defaults must show up. I then assert `isDirectionReversed()` and `weight() == 2.5` on the result. 2.5 is exact in binary, so exact equality is fine. I am renaming the test to say that the piece keeps the poly's attributes and only the whole segments' tolerances. The vertex-order assertions stay as they are. That holds if direction is only a flag and does not reorder the stored vertices, which I still need to confirm in the crop code. If crop does not carry direction and weight over today, it has to be changed to do so.